The fast path that turns each two-byte unit into UTF-8 keeps two counts packed into one byte after the form: how many bytes of output the unit writes and how many bytes of input it consumes. Every unit on the hottest loop of the conversion pays to pull these apart before it can move either pointer. I want the per-unit step to advance output and input directly, each from a value it can use as it stands. Output must stay byte-for-byte the same, and units left to the reference scan must still stop the walk.

Today convertUnit builds a 16-bit index from the two bytes at the unit's start and loads a four-byte UnitForm. It stores all four bytes to the output and reads the last byte as a step. That step holds the output length in its low two bits and the input length above them, as unitStep packs it. The output pointer then moves by step & 3, the input index moves by step >> 2, and the whole step is returned. A step of 0 means the unit belongs to the reference scan, and walkUnits breaks on that return value.

The packing costs something on the path that matters most. The next unit's index depends on i, and i waits on the form load, a shift to pull out the last byte, and then another shift by 2. The output pointer waits on the same load plus a mask. Sixteen units run back to back in walkUnits with no test between them, so this chain is the loop's critical path. Dropping the extra shift from the i side, and giving the output side a value it can add without masking, should shorten it. That is probably worth a second table.

My plan is to keep only the input bytes taken (1 or 2, or 0) in the form's last byte, so that i += taken follows straight from the loaded word. The output length moves into a parallel 65536-entry byte array indexed the same way, holding 0 for units left to the reference scan. I will group the two arrays into one UnitTable so that callers pass a single reference. I considered keeping one packed byte and decoding it through a small lookup, but that adds a dependent load rather than removing work. Putting the output length in another byte of the form is not possible either, because a pair's form can use all three leading bytes. The cost is 64 KiB more data. The extra read comes from the same index the form uses, though, and it feeds only the output pointer, not the index chain.

Edge cases: the zero byte, 'U' and '&' must keep both the taken byte and the form length at 0, so that a stopped unit writes nothing that counts and moves nothing. LF must have taken 1 and a form length of 2 for CR LF. Other bytes below 0x80 have 1 and 1. Main-block pairs take 2 and write their length, which is at most three because longer forms, empty forms and forms holding an LF are skipped. The rows for single bytes are copied for every following byte, so the new array's rows have to be copied the same way.

Elsewhere, the filler that builds the table has to write both arrays, and the single-byte constant needs to carry the lengths next to the forms. Names such as unitForms and filledUnitForms should follow the new type, and walkUnits should take the table and call its result taken, not step. Other callers of convertUnit or walkUnits probably need the same update, which still needs a look.

Tests should pin output identical to the reference conversion over mixed ASCII, LF, main-block pairs and units outside it. They should also check that a unit handed to the reference scan returns 0 and leaves i and the output pointer where they were, including when it falls inside a run of sixteen, and that a text ending on a lead byte still stops there.